Step ③'s number fields run their rules, such as picking the supply pump for the typed head, on every key pressed. A half-typed value then sets what is computed from it. A rule should run only once the value is finished. Tests that type into these fields must finish the value the same way a user does.

TEisei's number fields now hold the keys of an edit in progress and run the field's rule only from onFinished. That fires on Enter, when the field is left, or on a change made whole such as a paste. The test helper typeInto in this page's tests clicks the field, deletes six characters with Backspace and types the digits, then stops. Under the new behaviour the typed value is only an edit in progress. Whatever the tests check after typing (computed values, picked items) would still show the old value.

I could have the helper press Tab. That would move the focus, and later clicks or keys in a test might rely on the field keeping it. The edit-menus test finishes ③'s value with Enter and notes that the field keeps the focus. So I add a Return key click at the end of typeInto and note in its comment that it finishes the value. Tests that use typeInto should then pass as before. A test should also check that the rule has not run before the value is finished, as the edit-menus test does for step ③.